The options reader for the period-ledger sections fills a context that mixes two things: the caller's filter options and the values each report looks up itself (side, periods, module dates, language). Reading the options should produce the options alone, so each report can read them once and then build its own context.

Right now read_section_options takes a Dictionary and a SectionContext by reference and writes the option fields into it: customer and department ranges, by_period, the dates, the unchecked and on_sale flags, sub_bill_type and so on. The fields that the calling report sets (receivable, account_bound, start, end, current, periods_per_year, is_com, ic_start, language, filter) sit in the same struct. Because of that, a caller has to build the whole context before it can read the options, and nothing in the types keeps the two groups apart.

I'm splitting the options into their own SectionOptions struct, and SectionContext derives from it with a constructor that takes the options. The reader then builds a SectionOptions locally, fills it the same way as before, and returns it. This fits better than passing a SectionOptions by reference, since each report's own reader just calls it once and hands the result to SectionContext. The conversion errors and missing-date errors stay as they are. Every caller that used the old signature has to change, so I still need to find them. A test should check that the options read into the returned struct match what was read into the context before, including the defaults, such as by_period being true when the option is left out.